The order list's "&Imprime" button does nothing useful today: the base listing prints nothing, because the list sets none of its grids. The print dialog for the ticked orders should open from that button. The library setup should also make the move and cancel dialogs, the global filter and the listing available, so none of them is left without its implementation when used.

Today the library initialisation creates F_Erro and DataModule_Library, installs the order detail, and marks the library as not synchronised. The order list only reaches its dialogs through hooks set by DefineCancelamentoPedido, DefineMoverPedido and the new DefineImpressaoPedidos. Nothing in this initialisation calls install routines for the cancellation, move and print dialogs, the global filter or Listagem5, so those hooks are probably empty at runtime. The new B_PrintClick override throws a logic_error when the print hook is unset, so installing it here is required and not optional.

I keep the pattern already used by InstalaDetalhePedido. I include the headers for the move, cancellation and report-parameter dialogs, plus FiltroGlobal2 and Listagem5, and call each install function during IniciaBiblioteca, before sincronizada is reset. Wiring the list directly to those forms would tie the list module to them, and the hook pattern avoids that. The dialogs' database routines are registered elsewhere through registerOrderDialogRoutines. A test should check that after IniciaBiblioteca, clicking print on the order list opens the dialog and does not throw, and that the move and cancel actions likewise find their dialogs installed.